The loopback test server for the HTTP transport tests serves exactly one request per connection and can only answer in full, stay silent, or close at once. That leaves the transport's new request settings and failure reports without coverage. We cannot test connection reuse, a server that drips its reply slowly enough to hit a time limit, or a connection reset after a partial reply. The server should be able to keep a connection open for several requests and record which connection each request came in on. It should also be able to trickle bytes at a set pace, or reset after sending. Then the libcurl and WinInet paths can be checked against these behaviours.

Today `Serve` reads until it finds the blank line that ends the head, then reads the body up to `Content-Length`. It records the request, calls the handler once, sends `reply.bytes` only for `kAnswer`, and then either holds or closes. The body is taken as everything received after the head, even past `want`, so bytes from a pipelined or following request would be folded into this body. With one request per connection that never mattered. Once a connection can carry a second request, it does.

I will put the read-handle-reply cycle in a do/while loop that repeats while the reply kind is `kKeepOpen`. The body becomes `body.substr(0, want)`, and whatever lies beyond is carried into `data` for the next round. If the peer goes quiet or closes while I wait for the next head, the existing early return closes the socket, so a client that stops reusing the connection ends it cleanly. I send `reply.bytes` for every kind except `kNeverAnswer` and `kClose`, so `kTrickle`, `kReset` and `kKeepOpen` all send their prefix first. After the loop, `kReset` calls `ResetSocket` and returns. Other kinds then get the trickle, one byte of `reply.trickle` at a time, with a sleep of `intervalMillis` before each. The trickle breaks off if the server is stopping or a send fails, so a client that gave up does not keep the thread busy. The existing `kNeverAnswer` hold and the close stay as they are.

To let tests tell reuse apart from new connections, `AcceptLoop` numbers each accepted socket with `++accepted_` and passes the number into `Serve`, which stamps it on `Recorded::connection`. Only the accept thread touches `accepted_`, so a plain int is enough. The header gains the three kinds plus the `trickle` and `intervalMillis` fields. `ResetSocket` probably needs adding, or checking, in the socket helpers.

Tests should pin down several things. When reuse is requested, consecutive requests share one connection number, and they get distinct numbers otherwise. The handler needs a final non-keep-open reply so the server does not wait for a request that never comes. A trickled reply should run into the transport's time limit and give a failed report. A reset after a partial reply should be reported as a receive failure.